The outer-number picker window can't be reliably driven from the keyboard, and nothing checks that it can. A digit key, on the number row or the keypad, should pick that digit. Return or keypad Enter should press whichever button has the focus, not some fixed default. Escape should still cancel. The rest of the application is being made keyboard-friendly too, so this window needs to match, and tests should guard it.

The test class already drives the window through Run, which shows a frmOuter, runs a callback on it and returns the int16_t it reports. The existing cases pin two results: closing the window gives 15 and Escape gives -1. Nothing yet covers digit keys or Enter. Other windows in the project are getting the same treatment: the type selector gets Return/Enter tests for its focused button, and the edit-centre dialog's Return presses the focused button and falls back to OK. Whether frmOuter's key handling already does all this still needs a look. Keypad digits are the likely gap, since they arrive with Qt::KeypadModifier, and a handler that checks for no modifiers would ignore them.

I'll use a data-driven test that sends each key to the focus widget, or to the window if nothing has focus. The rows cover keypad 0, 5 and 9 with KeypadModifier, and 3 from the number row without it. Each row expects the digit itself as the result. That covers both ends of the range, a middle value, and the unmodified path.

For Enter, I focus cmdNum_7 and press Return, and expect 7. That shows the focused button wins, rather than a default button or a digit handler. I also focus cmdNum_10 and press keypad Enter. That button reports 15, the same value as closing, which checks that keypad Enter also goes to the focused button. I'm putting these next to the Escape test so all the keyboard cases sit together.